The CW keyboard window tests leave three edges of the type-in line unchecked. First, the boundary between handed-over text and fresh typing: nobody checks that the very first character typed after a handover can still be erased without a beep. Second, when the line overflows and is trimmed, the test only counts the pieces sent, not whether the text that went over is complete and has no repeats. Third, there is no check of what happens when the keyer reports sending more than is pending. Each of these should be pinned down so a regression shows up.

The backspace test in TypedWordsGoOverOnTheirBreakCharacter types "CQ " so it goes over, checks that a backspace into it only beeps, and then types "DX" and backspaces to "CQ D". That proves erasing works two characters past the handover point. It says nothing about the character sitting right at the boundary, which is where an off-by-one in the sent count would show. I'll type a single "X" and backspace it. The text should go back to "CQ " and the beep count should stay at beeps + 1, so the erase is allowed and does not beep. The later steps then need "DE;" instead of "E;" to still end at "CQ DE", and the beeps + 3 total stays the same.

In OverflowAndTrimmingInTheWidget the loop sends forty "AB " words and only checks that take() returned 40 pieces. A trim that drops the front of the line while getting the sent count wrong could send some text twice or skip some, and still produce 40 pieces. I'll join everything taken and compare it with the exact text typed. I'll also add a trailing "XYZ." so the last piece, which goes over after all the trims, is covered too. I'm keeping the existing checks that the text stays within 109 characters and that SentCount equals the text length.

In AbortColoursAndProgress I'll report KeyerReady, then a ChunkSent longer than the pending "G4ABC ", then KeyerBusy. Pending should come out empty, not negative and not an error, and the abort face should still be red. Probably the progress code subtracts the chunk from what is pending, so the test has to show it clamps at empty.

If any of these fail against the current widget, the fix belongs in the widget's sent-count and pending bookkeeping, and that still needs a look. Around this, other suites are moving edge cases to the components that own them: oversized and cut-short control frames go to the control server's tests, refused scan texts go to the scanner's, and the file size limit helper becomes shared test support. That fits keeping these type-in edges here, in the widget's own test.